There is no objectMatrix section yet, one that draws a chain of copies of a loaded model in color or environment mode. The picture matrix section already chains copies this way. The object section needs the same placement step, so both kinds of chain move each copy in the frame of the previous one.

The imageMatrix section has a private static helper, imageMatrix_place, in its own file. It reads a spline into nine channels, with identity defaults of scale 1 and zero rotations and translations. It then applies translate, rotate about x, y and z, and scale. It is called once for spline 0 before the loop and again with spline 1 after each copy. A new object-chain section needs exactly this step, and it should not get a second copy. So I move the helper into the shared drawing file next to draw_imageTransform, name it prepare_object(time, spline) and declare it in the draw header. Both sections then call it.

The order of operations is the point. draw_imageTransform does scale, rotate, translate, while this step does the reverse. The header comment has to say so, because otherwise someone will "fix" one of them to match the other. The new section calls the step for spline 0 and then for spline 1 after each copy, though check_objectMatrix requires two splines and its file comment calls them splines 1 and 2. A test should check that a spline with only translation channels leaves scale at 1, and that the order is translate first.